Saving a window's position and saving the proxy settings to zel.ini both fail silently today. When the settings cannot be written, for example because the target path is a folder, nobody is told. Callers need to learn whether the write worked so the user can be warned that settings were lost.

Right now StoreWindowPosition formats the window's geometry with FormatWindowPosition and passes it to WriteRegistryString, but it throws that result away and returns void. ProxyOptions::Save sets three values in the SectionData group and syncs, then returns nothing. The writer beneath, WriteRegistryString, already reports success, and WriteRegistryStringList already checks status(). So the missing piece is only to pass the result up. I'll make both functions return bool. StoreWindowPosition returns what WriteRegistryString gives. Save returns ini.status() == QSettings::NoError after sync. When iniFileName is empty, Save writes nothing, and I treat that as success and return true rather than report a failure.

Callers have to be updated. SamplesToolWindow::SavePlace should return the write result. It should also return true once the place has already been saved. The main window probably collects these results so that one error naming the settings file shows when the program ends; that code still needs checking. Tests should make a folder where the file belongs and expect Save to return true before and false after.